When a playback day has no recordings, the timeline strip jumps to midnight of the computer's local day. The devices run on UTC+8, so on a PC in another time zone, or early in the morning, the strip lands on the wrong day. It should always show the devices' day.

Today slotOnTimeline, when the sorted and clipped section list is empty, takes m_windowEnd, converts it with QDateTime::fromMSecsSinceEpoch, and keeps only its local date. It then emits signal_zr_UIChangeTimelineDate with local midnight of that date. That ties the strip to the host's time zone, while the recordings and the day being asked for follow the devices' clock. A window ending at 01:00 device time can be the previous day in another zone, so the strip moves a whole day back. The fix is to work out the day in the devices' fixed offset rather than the PC's.

PlaybackTimeline already owns day and section logic. I'll put a dayAt helper there that takes an instant and an offset, plus a kZrUtcOffsetSecs constant, and emit the start of that day. I'd rather do that than call toOffsetFromUtc inline here, so other callers can reuse it. The existing test needs reworking. It should check that ends at 20:00 and at 01:00 both give exactly at(0, 0), and that playbackStartTime stays 0.